Sorting a sparse cube's cells into the row order of a matrix is slow for loads with millions of cells. Every comparison decides again which member of a cell each factor means. The ordering is also private to one source file and takes the whole levels struct, so other code cannot reuse it. It should be faster, be callable on a plain list of cells, and give exactly the same order as today.

Today `row_order` is a static function that takes a `CubeLevels`. It sorts indices into `levels.cells` by the tuple (outer, inner, column), where outer is factor (columns + 1) % 3 and inner is (columns + 2) % 3. Each key goes through a lambda that branches on the factor number inside the comparator. On millions of cells that branch costs a lot, because the sort calls the comparator so many times. I'll pick pointers-to-member for the three factors once, before sorting, and compare with `std::tie`, which also avoids building tuples of copies. The key order stays the same, so every caller gets an identical order, ties included.

I'll declare `row_order` in the header and have it take only the cells vector. That way it can be used outside this file without a `CubeLevels`. While I'm here, I'll add `CellCode::level(f)` to replace the arrays built per cell in `pairs_occurring`. I'll also add `pairs(f)` and `pair_bit(f, outer, inner)` on `CubeLevels`, so `pair_occurs` stops repeating the bit formula and the dense count stops repeating the pairs product. Any other users of that formula probably need a look too. A test should check that `row_order` matches the old tuple ordering for each choice of columns. It should also check that `pairs_occurring` counts stay the same for sparse cubes, dense cubes and cubes with pair marks.